When the user exits the launcher while a launch is still held up in the shell, for example by a consent prompt or a slow network path, the launch thread can wake after the launcher's shared state has been torn down. It then reads that state, and may even show an error box from it. Exit should instead wait for launch threads and the open-folder thread, or cut them off cleanly. A thread whose shell call returns after exit must touch nothing of the launcher. This also needs a test that pins it down.

Today `launchItemWith` stores the job under a file-static `launchJobsLock` and numbers it from a file-static `launchJobCounter`. It then starts a bare `CreateThread` with a heap `LaunchThreadStart` and closes the handle at once. `startThreadWithText` does the same for the open-folder routine. Nobody keeps these threads, and nothing at exit knows they exist. The threads reach `shellRun`, and that function reaches `globals.systemHelper`, `globals.calls` and, on failure, `globals.languageTexts` both before and after `shellExecute`. That call can block for as long as the user leaves a consent prompt open. So an exit during that window destroys the globals, and the thread then comes back into freed memory.

The fix I want is to make the threads owned and stoppable, and to give a thread a way to step out of its claim on the globals around the one call that may wait for long. I'll use the launch-threads facility with its `GlobalsUse`. Each thread body gets a use. `callOutside(use, fn)` runs the shell call with the use given up and tells me afterwards whether the globals are still there. The exit path can then stop the threads without waiting on a prompt. A plain join at exit would be simpler, but it would hang the exit behind a user's dialog, which is the very case this is about.

The lock, the counter and the threads move into a state object held by the globals, so they live and die with them and not as statics past the globals' end. `startLaunchJobs` makes that state once and adds the stop of the threads to `runningWork`, so the threads are stopped before the globals they use go away. I still need to check that start-up calls it before any launch. `launchItem` passes a null starter, probably meaning the default; tests still inject a failing one through `launchItemWith`. `runLaunchJob` keeps its signature for the user-interface thread and forwards with no use.

`shellRun` gets too many positional flags once a use is added, so I'll fold parameters, working folder, show mode, wait, silent and the use into an options struct. Inside, the part that runs outside the use may only touch what it is handed. I copy the `SystemHelper` and pass it with the calls to a small `shellExecuteNative` that does the redirection and the COM scope. The calls are taken by reference, so I still need to check that they outlive an exit. The process handle goes into a `UniqueKernelHandle` right after the call. When `callOutside` reports the globals gone, I return 0 and the handle still closes, with no error box and no language texts read. `openFileLocation` needs the same split on its side, into helpers that take only the helper and the calls.

There are several edge cases. On the user-interface thread the use is null, and `callOutside` should then just run the call. In "free" mode I copy the options and set the rundll parameters, so the use is carried over too. When a thread cannot start, the stored job must still be dropped, as it is now. `TextThreadRoutine` gains a `GlobalsUse&`, so the open-folder routine and every other caller must change. Every `shellRun` call with positional arguments has to move to the options struct, including the tests.

The test should force threaded runs with `ThreadRun = 1` and hold the fake shell on an event. It should note the launch thread, ask for exit while the call is held, and check that the exit finishes. Then it releases the call with an SE_ERR_FNF answer that would normally show a box. With canaries placed where the state and language texts were, it waits for the thread to end and checks that no box appeared. Existing tests switch to a small helper that builds silent options.